The recent-files list needs two behaviours to work and stay working. First, when the program clears out obsolete entries, an application handler for the "remove obsolete" event must be able to decide each entry's fate. Without a handler, entries whose files no longer exist are dropped. Second, with the registry turned off and an ini file name given, the list must save to and reload from that file. Order and paths with non-ASCII characters or ampersands must survive the round trip.

The default pruning should drop entries whose files are gone and keep the ones that exist. A handler set on OnRemoveObsolete gets the list, each entry and a remove flag. Its answer must replace the existence check entirely, not be combined with it. To pin that down I build a list with one real file and two missing ones, prune, and expect only the real file to remain. Then I add another missing path and install a handler that removes exactly the entry ending in "here.txt". The real file should go and the missing one should stay, which shows the handler's verdict wins in both directions. If the implementation still ran the file check first, that second expectation would fail.

For persistence, I point RegistryFile at a file in the test directory, turn the registry off and give an auto-save name of "recent.ini". After saving, I expect the ini file to sit in that same directory. So the name probably resolves relative to the registry file's location rather than the working directory. That part of the implementation still needs a look to confirm.

A second, fresh list with the same settings loads through Loaded() and must show the most recent entry first. I deliberately use a Cyrillic path containing "&" so that any encoding or escaping slip in the ini writer or reader shows up. The second list switches auto-save off at the end so that destroying it does not write the file again. The code behind both behaviours may need changes in other files as well.